The divider and high-voltage divider windows are being fuzzed as sequences of window events. Those checks need two things the shared fuzz support does not offer. First, the text a resistance field is prepared to before reading, so an error box from a resistor arrow can be matched against its conversion message. Second, the standard value tables, so chosen resistors can be checked as entries. Today the preparation lives privately in the resistance-reading fuzzer, and each check would rebuild tables.

The resistance-reading fuzzer has its own local Prepared function. It trims bytes up to 32 from both ends, upper-cases ASCII letters, and replaces the first M, K and R with the separator's text. It then compares a ConversionError's message with ConversionMessage of that prepared text. The divider and HV form fuzzers need the same expectation for an arrow on a field that reads as no resistance. I am moving the function unchanged into the shared support as PreparedResistanceText and pointing the resistance fuzzer at it. Keeping a copy per fuzzer would let the copies drift from what TextToResistance really does.

The form fuzzers also check that a chosen resistor is an entry of the table, and that the series list shows that table. Calling BuildStandardValueTable on every event would waste time, since each input is capped at eight events. So SeriesTable keeps a static array of optional tables, four exponent slots per series, and builds each one lazily on first use. The slot index is series times four minus first_exponent. An index beyond the array makes at() throw std::out_of_range instead of reading out of bounds, but a first_exponent outside the four expected values, or a series beyond kStandardSeriesCount, can still land inside the array in another series' slot. I need to confirm that the exponents the forms pass fall inside that window. The header probably needs declarations for both functions. A test should pin down that the moved function gives the same messages as before, and that repeated SeriesTable calls return the same table for equal arguments.